Many classes (AAX_VPropertyMap, the controller, transport and view-container wrappers, the test-host classes and others) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget on a new class. The wanted outcome is one shared, uniform way to mark a class non-copyable.

AAX_VPropertyMap wraps a host property map that it creates through the host's component factory and releases in its destructor. It bans copying with two explicitly deleted members. A copy would share that host object and release it twice, so the ban has to stay. The same pair of deleted declarations is repeated across many other classes. I am replacing them all with private inheritance from a shared NonCopyable base in platform/NonCopyable.h.

Private inheritance keeps the base out of the public interface, so nothing outside the class and its friends can convert to it. Copying stays ill-formed, because the implicit copy members are deleted when the base's are. Since the base declares no move members, the derived class gets no implicit moves either, and that matches today's behaviour. The base should be empty and have a protected, non-virtual destructor, so the object stays the same size when it sits beside AAX_IPropertyMap. A test should pin down with static_assert that the class is neither copy-constructible nor copy-assignable.